The colour format list and the hotkey field each have their own private copy of the same small control wrapper. That wrapper creates a system control as a visible tab stop in a given font and forwards the control's command notifications to a callback. The two copies can drift apart. I want one shared wrapper that both widgets use, with no change in behaviour.

Today TColorFormatList and THotkeyField each declare a private nested TPart derived from TSubclassedControl. Both TPart constructors call CreateControl with WS_CHILD | WS_VISIBLE | WS_TABSTOP plus the caller's style, set the window text, and send WM_SETFONT. Both HandleMessage overrides turn CN_COMMAND into a call to OnCommand with HIWORD(wParam) and pass everything else to DefaultHandler. The two bodies are character-for-character the same. Only the enclosing class name differs.

I'll lift this into a single TCommandControl class next to TSubclassedControl, since that is where its base lives. The header then needs <functional> for the std::function member. Both widgets' members (FList, FUp, FDown, FField, FClear) switch to the new type. I'll delete both nested definitions and the out-of-line bodies in this file. The callers keep assigning OnCommand and reading Handle() just as they do now, so nothing else should need to change. A quick check that the list's Up and Down buttons and the hotkey Clear button still fire their handlers covers the behaviour.